GATT requests on a peripheral always give up after a fixed 1.0 s. Connection and discovery also run under fixed limits. A device that answers slowly, or a link with long latency, fails with `Exception::OperationFailed` even though it would have answered, and callers have no way to allow it more time. Users want to set these time limits per adapter, so every peripheral of that adapter follows them. They also want to override them on a single peripheral. The current values should stay the defaults. Limits that are not positive should be rejected without changing anything. The header should also document what `manufacturer_data()` returns.

Today the peripheral header promises hard-coded waits. GATT requests give up after 1.0 s. Connecting allows 5.0 s, and each discovery step allows at most 1.0 s, or 5.0 s for services. Nothing in the public API lets a caller change these numbers. On the backend side, the peripheral delegate gets its limits from a shared cell that can hold the adapter's limits. So the peripheral handle only needs a `time_limits()` getter and a `set_time_limits(const TimeLimits&)` setter that forward to the backend. I include `TimeLimits.h` for the type.

I am not adding a per-call timeout argument to each GATT method. A per-call argument would multiply signatures. It would also not cover connect and discovery, which happen inside one call. Instead, a peripheral follows its adapter's limits until it is given its own, and from then on it stops following the adapter. A change applies only to calls that start after it. Calls already blocking keep the limit they began with, which fits the existing rule that each call's limit counts from its own start. Invalid limits throw `std::invalid_argument` naming the first non-positive field and leave the old limits in place. The numbers written in the docs become "the defaults", and the class comment points at `set_time_limits`.

Tests should check several things:
- A fresh peripheral reports the adapter's limits.
- Changing the adapter's limits reaches peripherals that have no limits of their own, and does not reach ones that do.
- A rejected set leaves the limits unchanged.
- A request that is already running keeps its old limit.

While I'm here, I document `manufacturer_data()`. It maps each company identifier to the bytes after it. Over BlueZ and the simulated world it returns every entry, but on the platform itself it returns at most one. I need to make sure each backend actually behaves that way.